Spin fields read their text in two different ways. The spin box's own text-to-value conversion does not keep the number inside the field's range, while the field's Value does clamp it. The spin field code also depends on the host-rules monitoring module just to parse a decimal. I want one consistent, range-limited reading, without that dependency.

Right now the spin field module has SpinFieldValue(text, minimum, maximum). It clamps ParseDecimalInt32(text).value_or(0) into the range, and ParseDecimalInt32 comes from core/monitor/hosts/host_rules.h. That is an odd dependency from config onto the monitor layer. SpinEdit::Value calls that helper, but SpinEdit::valueFromText returns the parsed number unclamped. Whatever Qt reads back through valueFromText can therefore differ from what Value reports.

I'll delete the helper and the host_rules include here. SpinEdit will use the range-taking SpinFieldValue from the settings field values code, passing {minimum(), maximum()}. Value will delegate to valueFromText, so there is a single path. SpinFieldStep stays and still needs <algorithm>. Any other callers of the three-argument form will need moving, so I'll search for them. Tests should pin a few cases: unparseable or empty text gives 0 clamped into the range, so it lands on an endpoint when 0 lies outside it. Out-of-range input goes to the nearest bound. Value and valueFromText agree.